Programs such as git send-email, mutt and cron deliver mail by running a sendmail binary and piping the message to its standard input. Today this program cannot play that role. Run under the name "sendmail", it still behaves like its usual self. It can wait on a form or prompt on the terminal, and it exits with its own codes. The main program should offer a sendmail-compatible entry point, reached by that name or by a leading "--sendmail" argument. In that mode standard input is only the message, nothing is ever asked on the caller's terminal (not even a password), and exit codes follow sysexits.

Right now main ignores SIGPIPE, answers "--help" or "--version" through AnswerInformationOption, and otherwise goes into RunProgram with the window or headless front end. No branch looks at argv[0]. A caller that links this binary as sendmail therefore gets the ordinary program, whose exit codes are 0 or 1. Worse, it may try to read answers from stdin, which in that setting is the message itself. I will put the mode check before the information options, because sendmail-style arguments must not be read as this program's own options.

The mode logic belongs in app/SendmailMode.h, behind SendmailModeRequested and RunSendmail. This file only needs to detect the mode, strip a leading "--sendmail", and install a front end. I could reuse THeadlessFrontEnd with inputIsTerminal=false, but that is probably not enough: a password prompt may still reach the terminal directly. The caller owns that terminal, so a prompt would mix with git's output or hang with nobody to answer. I will subclass it as TSendmailFrontEnd and make AskPassword and AskPasswordToRemember return false. A missing password then becomes a configuration failure that RunSendmail reports with its own status, instead of a prompt. Passwords can still come from passwordcmd.

Exceptions need care. Any exception that escapes is sysexits' internal error, 70 (SysExit::Software). That covers both the ones thrown straight out of RunSendmail and the ones caught by Application().OnException inside event handlers. For the handler case I print a line and call std::_Exit, since unwinding back through the event loop would not give a clean return code. Exception text goes through TerminalText so that control characters cannot reach the caller's terminal. I also set Application().Title here, as the normal path probably does.

Tests should pin down two things. First, started as sendmail with passwordcmd configured, the program logs in over STARTTLS and delivers. Second, with no password source at all, it stops with the configuration status and never writes a prompt, even though a terminal is attached, and the password marker appears nowhere in the output. The SMTP client's raw-message and proxy support are separate pieces this mode relies on; their tests are separate ones, the proxy one sitting beside these in TlsProgramTest.